Addresses of speech clips copied from the desktop program stop working after a restart. The embedded service takes a new port every time and forgets its clips when the program exits. A copied address should keep leading to the same audio across restarts.

Today the embedded SpeechService is started without a fixed port, so the main program probably gets a different one on each start. Clips live only in the memory cache unless a Redis store is configured through storeUrl, and the desktop program configures none. A link made in one session therefore points at a port nobody listens on, and even on the right port the clip is gone. I want a preferred port, plus a way to keep clips on disk when there is no shared store.

In Options I'll add anyPortIfTaken, so that start() retries on an ephemeral port when the preferred one is held; without it the program would drop into off-line mode. I'll also add a non-owning ClipStore* localStore, which SpeechService hands to ClipProvider in place of shared when shared is null. That means RedisClipStore has to derive from a common ClipStore interface rather than adding a second pointer. The header only needs a forward declaration. Tests should pin down four things. The fallback fires only when port is nonzero. Redis still wins over localStore. A taken port still yields a running service. The caller must keep the store alive longer than the service.